Calling db_connect() with no explicit path should open the default channel catalogue, the listv2 file in the program folder. There is currently no test that pins this default location down. The default should be verifiable in tests without depending on the real install directory.

The loading tests so far open the catalogue through Connect() with the fixture's own path. The no-argument db_connect() resolves its file from the program folder, and the tests never cover that resolution. The fixture's Path() probably names the listv2 file inside folder_, so the default and the fixture can be compared directly. Pointing the real program folder at a temp directory is awkward. I would rather have a test-only override of the folder in common/UnitFunc, called SetProgramFolderForTesting, than inject a path through the database class. That keeps the production call unchanged. Whatever resolves the program folder probably has to consult the override first, and that still needs a look.

The test builds a database at Path() with one row and sets the override to folder_.Path(). It calls db_connect() and then resets the override with an empty value so later tests are not affected. It checks two things. First, db_.Path() equals Path(), so the resolved location is the listv2 file. Second, LoadChannel really reads that file and yields "A - 1()". Resetting right after connecting assumes the path is captured at connect time, not lazily on the first statement. The test would catch that if it were wrong.